Pressing Ctrl+Q does nothing while the splash window is in front. It has no menu bar, so the Quit shortcut never reaches it. Ctrl+Q should quit from the splash just as it does from any other window, and the hand-over should still happen only once.

The splash constructor builds its controls, runs StaticText1_Open and Event_Open, then shows itself and starts the opened_ timer. It is a frameless Qt::Window with no menu bar. The Ctrl+Q shortcut lives on the shared Quit action in MenuBar1, so when the splash is the active window, probably no shortcut context covers it and the key is lost. The same gap exists in the About box, and I'm fixing both the same way.

I don't want to add a second QShortcut that calls quit directly. That would duplicate the quit path. Instead I fetch the existing action with MenuBar1::instance()->item("FileQuit") and add it to the splash widget with addAction, so the shortcut fires through the normal quit handler. I guard against a null return in case the item isn't registered. The test sets a quit handler, activates the splash, and sends Ctrl+Q. It checks that quit runs once, that the splash closes, and that the hand-over count stays at one.